There is no way to test how project store behaves when a component fails while giving up its settings. A component's settings call always succeeds in the test fixture. We want tests to be able to make that one call throw, so that the conversion of such failures into project exceptions is covered.

The fixture component already has per-call failure hooks in ComponentHooks for RecallSettings, Initialize and AllInitialized. StoreSettings, though, just returns ToBytes(settings) and can never fail. So a store test cannot check what happens when an extension throws from StoreSettings. I want it to check two things: that a Common::ExtensionException surfaces as a ProjectStoreRecallException of kind 2 carrying the original message, and that an ExtensionInitializationException passes through unchanged.

I'll follow the pattern the other hooks use. I add an onStoreSettings std::function and call it at the top of StoreSettings when it is set, before the bytes are returned. I'm not adding a log entry, because only the hook's side effect is wanted. In the store test, after those two failing stores, the hook is reset to nullptr. A final Store() must then succeed, which shows the mutexes were released after each throw.